Archives can only be unpacked or listed from a file on disk or an open stream. Callers that already hold an archive's bytes in memory must write them to a temporary file first. They should be able to read archives straight from memory instead.

Today the only input this file provides is the one `borrowInput` wraps around a `platform::File`. There is no input over bytes already in memory. I am adding an input backed by a `std::string_view`, whose bytes the caller keeps alive. Its `size`, `position` and `seek` are trivial and fit inline in the header. Only `read` belongs in this file. Since `seek` can move `position_` past the end, `read` first returns 0 when `position_ >= bytes_.size()`. Otherwise it copies the smaller of the requested size and the bytes left, then advances. That needs `<algorithm>` and `<cstring>`.

Elsewhere, `TZlibMultiple` gains `DecompressStream` and `ListStoredFiles` overloads that take any `InputFile`. `ArchiveInput` stops allocating a full buffer for small inputs. Tests should check chunked reads, a short final read, and zero after seeking past the end.